When a TimeCard's journal entry is deleted in Outlook by another program, the Links page still lists the old, dead EntryID. Only moving onto the row writes a replacement entry. Wherever the editor needs the current card's journal entry, including when the Links page asks before listing it, the entry should be found, or else written once from the row. The stored row should then point at the new entry, so later saves don't conflict.

Right now adoTimeCardRS_MoveComplete takes two hooks, journalEntryExists and restoreJournalEntry. It checks the current EntryID and, if the entry is gone, restores it, resyncs the set and rereads JournalColumn. That logic only runs on a move. The links command works apart from it: it takes a mirror snapshot and resyncs the set through journalEntryChanged, so there are two paths that can drift. I'm merging them into one ensureJournalEntry hook on EditorHooks ("find or write anew"), which the session implements from its JournalLookup timing and the mirror. I'll also add an editor method, ensureJournalEntry, that both the move handler and the Links page call. LinkCommands then no longer needs TimeCardMirror.

The editor method has to bail out and return the current ID in four cases: when the hook is missing, when the card is locked (invoiced), when the set is off a row, and when the set is in Add mode, because a new card has no stored row to point at. It should resync only when the returned ID is non-empty and differs from the current one. That way a found entry costs nothing and isn't resynced. The justWritten guard in the move handler stays. A session test should delete an entry, call ensureJournalEntry, and check three things: exactly one item is written back, the stored row holds the new ID, and the item's start matches the row.